When a dialog is disabled because a window opened from it is running, an accessibility client can still set values on the dialog's up-downs and sliders. In the split editor, a client can move the split up-down and change the transpose slider while the dialog cannot take a click or a drag. This holds for both the current value-setting call and the older one that clients still use. The user cannot act on a disabled control, and a client should not be able to either. Once the dialog is enabled again, client values should work as before.

Today the up-down's value setter, StepTo, checks only that the wanted value is finite and that the record has a stepping callback. It then rounds, clamps to the range, and steps by the difference from the number shown. The slider's SliderSetValue and SliderSetCurrent pass the wanted position straight to the toolkit's own handlers. None of these paths asks whether the widget can be used. GTK sensitivity is what blocks the user's clicks and drags on a disabled dialog, but ATK value calls do not go through that check, so a client can move controls the user cannot.

The fix is to refuse the value when the widget behind the accessible is not sensitive. I use gtk_widget_is_sensitive and not gtk_widget_get_sensitive because the control itself is usually still sensitive. It is the dialog above it that gets disabled, and only is_sensitive takes ancestors into account. This also covers a control that greyed itself. For the up-down I add the check in StepTo after the existing guards, returning false. For the slider I add a small Usable helper that both setters call first. That way the new-style call returns nothing and the older call returns FALSE, which tells the client the value was not taken. Usable also guards against a null widget, since the accessible may outlive its widget. I leave the read side and the range reporting alone, so a disabled control still reads its value to the client.

The test in this file needs to pin down both directions. It runs CSplitEditorDlg and disables the dialog through its toolkit window. It sets the split up-down to 4 and the slider to -5 through atk_value_set_value. Then it sets -7 through the deprecated atk_value_set_current_value, using a GValue of type double and the deprecation-warning guards. While disabled, the label should stay "Split #1" and the value text should stay "0". After enabling, the same calls should give "Split #4", then "-5", then "-7". Running both rounds in one loop with a SCOPED_TRACE keeps failures readable.

One thing still needs a look: whether other value-taking controls go through some other setter that also needs this guard.